The devserver always offers its update to old clients under a single, fixed version, so the update flow cannot be tried with any other version number, such as a newer one, one equal to the client's, or an odd format. A command-line option is wanted for choosing the version that the devserver signs and offers, with the current value kept as the default.

Today parseOptions handles --update-file and --update-key, which fill DevServerOptions.updateFile and updateKeyFile. DevServer::start builds an UpdatePublisher from only the program path and the key path. Nothing lets the caller say which version the signature names. I add an updateVersion string to DevServerOptions, defaulting to "2.00", so that a devserver started without the flag presumably behaves as before. start passes it as a third argument to UpdatePublisher. That constructor, and whatever code signs and serves the version, still needs a look to make sure it uses the value instead of a constant of its own.

Parsing follows the same pattern as the neighbouring options: an --update-version branch that uses the value() helper, which probably reports an error when the value is missing. The usage text gains the flag on the synopsis line and a line giving the default, 2.00. I leave validation of the version format to the publisher rather than the parser. Tests should check that parseOptions stores a given version, keeps "2.00" when the flag is absent, and fails cleanly when the value is missing.